A large save holds hundreds of thousands of node records, and today each record takes 40 bytes. For a 16 MB save, that puts the node table at about 20 MB. The goal is to shrink each record to 28 bytes so the same table takes about 14 MB.

Nothing a caller can observe may change. Names and values must read and compare as they do now. Depth, type and parent type must keep their meaning. One new outcome is allowed: a text nested more than a million levels deep is refused with an error in both strict and lax modes, instead of being stored with wrong depths.

A record today is two `CompactText`s of 16 bytes each, followed by an `int32_t` depth, an `int16_t` type and a `uint8_t` parentType, which comes to 40 bytes. A `CompactText` keeps up to 15 bytes in place and uses byte 15 as its tag. On the heap, it stores an 8-byte pointer and a 4-byte length, sets the tag byte to `kOnHeap` (0xFF), and leaves bytes 12..14 unused. That unused space, the 8-byte alignment and the padding after the small fields are what I want to remove.

To get to 28 bytes, each text has to be 12 bytes and the three numbers have to share one 4-byte word. For the text, I keep the pointer in bytes 0..7 and the length in bytes 8..11, and I let the tag live inside the length. On the heap I store the length with its top bit set. On little-endian, byte 11 is the top byte of that length, so `OnHeap()` can test bit 7 of byte 11. In place, byte 11 holds 11 minus the length, a value from 0 to 11, so its top bit is always clear and the two cases never collide. I add a `static_assert` on `std::endian::native`, because the whole scheme depends on that byte order. `size()` has to mask off `kOnHeapBit`. `AssignSlow` must OR the bit into the stored length and no longer writes a tag byte separately. It also has to refuse any length at or above `kOnHeapBit` rather than the old `UINT32_MAX - 1` limit, since those lengths would clash with the bit. `alignas(4)` is enough because the pointer is only ever moved with `memcpy`. Another option was to give up the in-place text and always allocate, but most texts in a save are short, so keeping 11 bytes in place is still worth it.

Heap blocks move to `text_blocks` in place of `new[]`/`delete[]`. `Release` hands back `size() + 1` bytes, which relies on the stored length always matching the block we took. The reuse path currently checks `length <= size()`. That becomes `text_blocks::Holds(old + 1, new + 1)`, so a block is reused only when the pool would have sized it to hold the new text. Otherwise, shrinking a text in place would break what `Give` expects to receive. I still need to check that `text_blocks` rounds sizes consistently between `Take`, `Holds` and `Give`.

On the record side, depth becomes a 24-bit bitfield, and type and parentType become 4-bit bitfields. NodeType values and the parent kinds have to fit in 4 signed bits, which I should confirm against the enum. Depth is the real risk, because a deeply nested text would silently wrap. So the parser gets a limit, `JsonNode::kMaxDepth` of a million. That is far beyond any real save and leaves room under 2^23 for edits that go a few levels deeper. Every `++currentDepth` goes through `Deepen()`, which raises the new error `kParseTooDeep` at the limit. This applies in lax mode too, because a cut depth is corrupt in either mode. The fast lane must stop before taking an opening bracket at the limit, so that the slow handler raises the error. Otherwise the fast lane could open the level itself. The error table needs a matching message.

Tests should cover the following:
- Text round-trips at lengths 0, 11, 12 and larger.
- Shrinking and growing heap texts, both when the block is reused and when it is not.
- Assigning from a view that lies inside the text's own block, which the `memmove` path handles.
- `sizeof` of 12 for a text and 28 for a record.
- A parse test for nesting past the limit, using both pure arrays and object-in-array forms, in strict and lax modes. It should check the error code, that the message mentions 1000000, that the last stored depth equals `kMaxDepth`, and that the table is still valid.
- That one level below the limit parses fine.